The general module's shared look-ups lack three services that sales and registration screens need. The first gives the number of days within which a sale's remanufactured parts must be invoiced, or the number of days before a warning, for each kind of sale. The second sends a customer referral to the partner bank's lead-capture page set up for the branch. The third shrinks a JPEG picture into a blob field of the current record. Without them, each screen would have to repeat the same rules, and the results would drift apart.

TConsultasGerais already holds the general module's look-ups, and its tests use a fixture with a test database and a dialog recorder. It has nothing yet for remanufactured-part deadlines, the bank referral or blob pictures. I am adding all three to that class so screens can call them. These tests fix what each one must do.

For the recon days, the rule is a count and then a fallback. Each sale kind counts its own item table for ITEM_RECON = 'S': "P" uses CUM_PARTNET by PEDIDO, "C" uses CUM_CUMPAS_PEDIDO_ITENS by PEDIDO, "B" uses PEC_PECA_BALCAO by ATENDE_BALCAO, and "O" uses OFI_PECA_OS by CONTATO. A count of zero returns 999. Any other tipo, "A" and "F" included, skips the count. Next, the customer's own DIASFAT_RECON wins when it is not zero. Otherwise PEC_PARAMETRO supplies DIASAVISO_RECON for "A" and DIASFAT_RECON for everything else. A table of kind-to-query pairs keeps this short, and it is clearer than separate branches.

The recon test needs enough cases to catch every mistake I can think of. An order with only non-recon items must give 999. An order read under branch 2 when it belongs to branch 1 must also give 999. The same pedido must count under "C" and not under "P". A branch without days must give 0 for "A". An unknown tipo with an unknown customer must fall back to the branch's invoicing days. A data-driven list with SCOPED_TRACE keeps each failing case readable.

For the referral, the method reads the branch's lead page and launches the system opener with a built address. When there is no page, it launches nothing. I capture launches through DefineLancador and prefix the expected strings with AbridorDoSistema, so no browser opens. The values have to be percent-encoded, so a razão social like "Silva & Filhos #1" cannot split the address or cut it short. The CPF goes in as eleven zero-padded digits and the year as four. A date prints as dd/MM/yyyy. Empty or zero fields are left out entirely. The test checks the whole address string exactly, including how it starts when DMS is empty, so any later change to that join shows up.

For the picture, the documented behavior has four paths. With no current record, nothing happens and nothing is shown. A missing file shows "Arquivo não encontrado." and leaves the dataset in browse state. A file that is not a JPEG raises Exception, and the record stays untouched: still in browse, with the field still null. On success the record is left in edit state for the caller to post. Note that the parameter order is altura, then largura, so 10, 16 must give a 16 by 10 image.

To build a real JPEG without a fixture file, I write a small 24-bit BMP by hand and pass it through RedimensionaImagem with tpBMP. To check the stored size, I find the SOF0 marker and read height at offset 5 and width at offset 7. That returns an empty QSize if the data is not a baseline JPEG. This needs new includes for the exception, the client dataset, the launcher, the image routine, QBuffer and QSize.